When an append run converts no new output time, because the series already holds every output time, the comparisons with observations are never written. A comparison file that is missing, or that holds an earlier output time than the series' last one, stays stale. The run should still bring those comparisons up to the series' last output time, using that time's result files. It should say in its log that it is reading the data only for the comparisons and should create no data set.

Today the domain set-up routines are the only path that reads a domain's result files into its zone arrays: initmultitecplot for a non-coupled domain and initcommontecplot for a common-node domain. The comparison writers need those arrays. Both routines announce what they are doing. initcommontecplot always calls creating(dom, base). initmultitecplot prints either "pm data read for common node output" when readonlypm holds, or the creating message. An append run that converted nothing never reaches them, so it has nothing to compare. I want a small readforcomparisons entry that drains takeresultfilesread and takefilesnotfound so stale tallies do not leak. It then calls the matching set-up routine with a new comparing flag. I pick the routine by dom.coupling != 1, the same test comparedfile uses for its file name.

With comparing set, each routine writes "<domain> data read for the comparisons" in place of the creating or pm-read message. The tecplotinit and the registrations that follow stay as they are, so the values arrive exactly as a conversion reads them. I prefer a defaulted flag to a copy of the read sequence, because a copy would drift from the real set-up. Existing callers keep their behaviour through the default false, and the header declares the defaults. In initmultitecplot the comparing check must come before readonlypm so that its message wins. Tests should check that a catch-up run writes the comparing message and creates no data set file, and that an ordinary run's messages are unchanged.